The outcrop's child screens (Ilustração, Contato and Estrutura) each repeat the same setup for their list window and their record editor. That setup opens the editor modally, shows the "select a row" hint, copies the header fields, makes the outcrop window the parent, and scopes records to the current outcrop through COD_AFLORAMENTO_TEMP. Each file also keeps its own helper to find the outcrop window. The copies can drift apart, and adding another outcrop child means copying all of it again. The shared behaviour should be defined in one place, and each screen should keep only what differs.

Today frmIlustracoes and frmIncluir_Ilustracao each set up their Declaracao and Ficha from scratch. The list sets abertura to Modal and semLinha to frase::selecioneGrid. It copies txtCodBrelvo to txtCod and txtToponimia to txtToponimia, sets pai to a local janelaAfloramento() from an anonymous namespace, and sets cabecalhoAfloramento. The editor sets colunaDono to COD_AFLORAMENTO_TEMP, takes dono from cabecalhoAfloramento().cod, sets testeCarga to PkNegativoNovo, aposExcluir to FicaVazia and apagarEmEdicao to Oculto, and turns focoAoEditar on. frmContato and frmEstruturas carry the same block almost line for line, along with their own copy of janelaAfloramento().

I plan a small shared module with declaracaoListaAfloramento() and fichaEditorAfloramento(). Each returns a partly filled struct, and the caller starts from it and then sets its own title, table, key, query and parent editor. I prefer this to a common base class or a template parameter. Declaracao and Ficha are already plain data passed to declara(), so returning a prefilled value fits the existing style and leaves each screen's constructor readable. janelaAfloramento() moves into the module as a free function, because d.pai needs a callable and all three files used identical copies.

There is one edge case. Estruturas never set focoAoEditar, so it relied on the default. Starting from the shared Ficha would turn focus on for it. To keep its behaviour I set focoAoEditar back to false explicitly after taking the defaults. Estruturas also keeps its own fraseCarga. Contato keeps feminino false. Ilustracoes has nothing of its own among these fields, so it takes the shared values whole. Order matters in one respect: each screen's own settings must come after the shared struct is taken, so they override it and are not overwritten. Putting them after the initialisation takes care of that. kLimiteLegenda stays in Ilustracoes' anonymous namespace.

The other two files need the same treatment, and the new source file has to be added to the build. A test should open each child list from the outcrop window and check that the editor still opens modally and that the header copies the outcrop number and toponymy. It should also check that a new record is saved under the current outcrop and that the form is left empty after a delete. For Estruturas in particular, it should check that focus does not move on edit.